Event timestamps are sometimes empty. When a freshly started process has several threads that all stamp an event at the same moment, one of them can get an empty time string instead of the ISO 8601 UTC text with milliseconds. Every event should carry its time, taken from any thread at any moment, including right at startup. The text must stay exactly as it is now: days, leap years and milliseconds correct, and times before 1970 included. Consumers depend on that field being present and well formed.

At the moment the time text comes from QDateTime, either through currentDateTimeUtc() and toString(Qt::ISODateWithMs), or through a local utcNow copy inside the console code. QDateTime's first use from several threads at once can return an empty string. That explains the occasional blank time in a fresh process where worker threads stamp events together. Putting a lock or a warm-up call in front of QDateTime would only hide the race, and every caller would still depend on Qt's internal lazy setup. A cleaner route is to read the system clock and build the text with plain civil-date arithmetic. The existing utcNow keeps its declaration, and a utcText(int64_t) does the conversion for any millisecond count in years 0–9999. The console's private utcNow goes away, and the QDateTime includes go with it wherever they are no longer needed.

The edge cases live in the arithmetic. Negative times need floor division, so -1 has to become 1969-12-31T23:59:59.999Z. Leap days need handling, including 2000-02-29 and the non-leap 2100. Milliseconds must be zero-padded.

The tests pin exact strings for those cases. They also compare against QDateTime, called on one thread only, for one moment in every seventh day across about four centuries starting before 1970. For the race, a test starts a small child program 200 times. Its path comes in through QV_TIME_RACE_CHILD, which the build still has to define, and the child presumably exits nonzero when any of its threads sees an empty time. The build also needs a target for that child program.